The search scores every way to the next deal with its own fast arithmetic: the packed position after the deal, its hash, the row lengths, the walk row, the blocked rows, the key count and whether it wins. That arithmetic is buried inside the A* search, and no test compares it with the slow reference of dealing the position and measuring it. If the two drift apart, the search quietly scores positions that do not exist. The wanted outcome is a test that holds the search's reckoning of each way equal to the reference, in the same order and with the same count.

Today `SolverMoves.WaysToTheNextDealEndWhereTheirKeysLead` walks `ForEachWayToDeal` over random starts. It presses each way's keys on a copy of the start and checks that it ends where the callback's position says. The search itself does not read positions that way. Its `CollectWays` builds a `Way` from `DealtTiles`, `PackAfterDeal`, `PositionTable::HashOf`, counts plus the dealt tile, `FirstLiveRow` and `BlockedRowsAfterDeal`. All of that is private to `AStar`, so a test cannot reach it. I am moving that collection into its own unit under `solver/ways_out.h`, with `Way` beside it. `AStar` then takes it by reference and only prefetches table slots for each way. The test can then call the same code the search runs.

In the test I collect the ways for the start first. Then, inside the existing `ForEachWayToDeal` callback, I match each callback against the next collected way. I deal the `before` position the slow way with `AfterDeal` and compare `packed` with `Pack` of it, `hash` with `Hash` of the packed form, `lengths` with its counts, `walk` with its walk, and `blocked` with `BlockedRows`. I also compare `keys` with the length of the key string and `won` with `before.Won()`. It is probably worth a quick look that these reference helpers compute independently of the fast path; otherwise the comparison proves little.

The order matters, because the search takes ways in the order they come. So I pair them by index rather than by lookup. The index is guarded so that an extra callback fails the test instead of reading past the vector. After the walk, the index must equal the collected count, so that a missing or extra way also fails. Each expectation inside the callback carries the key string, so a failure points at the way that went wrong.